In automatic mode, the PLU update run treats "autowri.txm" like any other update file and merges it into a main ".TXP" file. That is wrong, because this file already holds the changes of the shop's main file. Automatic runs should send "autowri.txm" to every scale and create no main file from it.

Right now PrepareRun calls PreparedUpdate::prepare for each update file, adds any problems to the status, and then always calls mergeIntoMain in Whole mode. In automatic mode the only file is "autowri.txm", which comes from the work directory. It holds the changes of a watched PLU file, and that watched file is the main file itself. Merging it therefore writes a main file that should not exist and treats the contents as a separate source. The fix I want is to skip the merge when FAutomatic is set. Content problems still get reported, and the later check on problems and mergeError stays as it is. In automatic mode mergeError probably just stays empty.

I am not adding a special case inside mergeIntoMain. The mode is already known at this call site, so the check belongs here. The class comment needs a matching note. The test should use two scales, with one row naming "shop.TXU" and one naming nothing. Both scales should receive only PLU 8 from "autowri.txm", and neither "autowri.TXP" nor "shop.TXP" should appear.